The station-inverse step in `Normals::inverseBlocks` is harder to read than it should be. To avoid touching the Cholesky factor when a network has no stations, it binds the factor through a conditional that falls back to an empty placeholder matrix. Its comment also refers to a column bound `c1` that appears nowhere in the code. I want this tidied so that the no-station case is plainly visible and the comment matches what the loop does. Results must not change, including for networks with no stations and for station counts that are not a multiple of the group size.

At present `inverseBlocks` clears `A_` and sizes `Qaa_` to na_ by na_. It then counts groups of `kGroup` (64) columns and picks the factor with a ternary: `S_.matrixLLT()` when there is at least one group, otherwise a local empty `noFactor`. Over the groups, each worker starts from a column c0. It forms an m-by-k identity, with m = na_ − c0 and k the group width clipped at the end. It solves with the lower triangle of the factor's bottom-right m-by-m corner and then with that triangle's adjoint, and writes the result into `Qaa_` at (c0, c0). A second pass over na_ columns follows; I leave it as it is.

The placeholder exists only so that `matrixLLT()` is never asked for when na_ is 0. There is probably no decomposition computed in that case, and Eigen's LLT would likely assert. That intent is hidden inside a ternary on the group count, with an empty matrix kept alive just to bind a reference. I would rather put the whole first parallel pass inside `if (na_ > 0)`, take the factor reference inside that branch, and pass the group count straight to `parallelRanges`. The arithmetic per group stays the same, so the output should be bit-identical. I am not making the guard a separate early return, because the mirroring pass still has to run, or at least be reached, in the same way as before.

I am also rewriting the comment. "columns c0 .. c1" names a variable that does not exist. What matters is that a group's columns, from its first column's row down, need nothing above that row. That is why solving on the trailing block costs about a third of solving whole columns.

Edge cases: with na_ == 0 the guarded block is skipped and `Qaa_` is 0 by 0, the same as before, when zero groups meant no work. A last group narrower than 64 still gets k = na_ − c0. Tests should cover a network with no stations (no assertion, empty inverse) and station counts of 1, 64 and 65. For those counts the lower and upper triangles of `Qaa_` should match a dense inverse of the station system. Alongside this, other small tidy-ups are going in: reserving the engine tables from the client's stored counts, clamped at zero, instead of scanning in-use flags; calling `byName.find` directly; and clarifying the comment on `touching_`.